Saving a log always produces the program's own text format, whatever the file is named. A user who saves to a .candump, .asc or .trc file gets a file that other CAN tools cannot read, even though quillon-dump can already print those formats. Saving should write the format the file's extension names: .candump and .txt as candump, .asc as ASC and .trc as TRC. The extension check ignores case and looks only at the final name. Any other name keeps the current format. quillon-dump's -w should keep writing the program's own format.

Today `LogWriter` has its own `FormatLine` that turns a `CANframe` into at most one line of the program's text format. That covers data, RTR, error and text frames, and a text frame is written without a time stamp when it had none. It writes the result with `fwrite` and records `strerror(errno)` the first time the byte count falls short. There is no header or footer and no way to choose a format. Meanwhile the dump tool already has format writers for other log formats, which write straight to a `FILE*` through `Begin`, `Write` and `End`.

Rather than grow `FormatLine` into a switch over formats, I'll give `LogWriter` a `LogFormat` argument and have it own a writer from `CreateLogFormatWriter`. The dump tool's formatting then has one implementation, and the formats can't drift apart. `Begin` runs right after `fopen`, `Write` runs under the lock for each frame, and `End` runs in `run()` just before `fclose`, still under the lock. `CreateLogFormatWriter` now takes a `LogFormat` instead of a name, so the dump tool's `-o` handling has to map the name first. Its locals get renamed so that `formatWriter` (stdout) and `logWriter` (the `-w` file) are not confused. `-w` keeps the four-argument constructor, so the default is probably the program's own format, and the call deserves a comment saying so.

Because the format writer writes to `fp` itself, I no longer see a byte count. I'll check `ferror(fp)` after each write and after `End`. `ferror` is sticky and `error` keeps only its first value, so one failure is reported once. `errno` at that point is the best I can get. The writer for the program's own format must reproduce `FormatLine` exactly, including unstamped text lines, or existing logs change. That needs a look when `FormatLine` goes.

Tests: the live-writer test should pass `LogFormat::Candump` and expect candump lines. That shows the chosen format really reaches the file, header and footer path included. A table test of `LogFormatByExtension` should cover case-insensitivity (`.TXT`, `.Asc`), a directory part before the name, a trailing extra extension like `.trc.bak`, and a directory named `x.trc`, with anything unrecognised falling back to the program's own format. The main window's Save test can compare each format against quillon-dump's output.